When the output device disappears (say, headphones are unplugged) while a start is prebuffering or during playback, playback should stop the way STOP does and tell the user. Later starts should fall back to the system's default device rather than asking for the vanished one again. Preferring the default should last until the preferences name a different device.

Today StartStreaming reads the configured device number from settings_.record.outputDevice and opens it on every start. The prebuffer loop only gives up when the host abandons the wait or the device is no longer open. A device that went away is therefore asked for again on the next start. That probably fails, and the open-failed prompt comes up each time. Also, losing the device while prebuffering does not end the wait. I want the header to remember which device number was opened last and which one was lost. The lost one starts as the int32_t minimum so that it matches no real number, and that needs <limits>. On start, if device_.Lost() is set, the last opened number becomes the lost one. A setting equal to the lost number is then swapped for kDefaultOutputDevice. Once the user names another device the setting no longer matches, so it is honoured. I record openedDevice_ only after a successful open. The prebuffer loop also returns false when device_.Lost() is set.

A test should step through three starts. First, device 2 is named and lost during prebuffering: the start returns without playing. Second, device 2 is named again: the default opens in its place, and then the device is lost during playback. Third, device 3 is named and opens as asked. Each time, playback, the device and the render thread should end up stopped, and the open-failed message should be prompted once. The test host needs a hook in BufferingProgress for this.